The win fanfare's three pick-up notes sound weak and muffled next to the chord that follows. They are very short, but each one is given the same long fade-out as the held chord notes, so they never seem to speak at full strength. They are also mixed at the same level as a single chord note, while four chord notes sound together. The pick-ups should come through clearly and punchily, only a little quieter than the full chord, so that the fanfare reads as a proper brass call.

Win renders seven notes: three pick-ups on note 67, each lasting 0.14 seconds, then four chord notes starting at 0.48 and held for 1.59 seconds. Every note goes through the same envelope, Gate(t, 0.02, n.length, 0.5), and is mixed in at level 1.0. Gate probably takes attack, length and release. A release of 0.5 is more than three times a pick-up's length, so those notes are likely fading from almost the moment they start and never reach their full level. The chord then stacks four voices at 1.0 each, so it sounds far louder than the single-voice pick-ups before it.

I want the release to scale with each note's length, using a fraction of it with 0.5 as the upper limit: min(0.5, length * 0.3). For a pick-up that gives about 0.042 seconds, which still fits after the 0.02 attack inside 0.14. The chord's release becomes about 0.477 instead of 0.5. That is close enough that its tail should sound the same, and a single formula is cleaner than a special case. For loudness I'm adding a per-note level field to Note. Pick-ups get 2.2 and chord notes keep 1.0, so each pick-up sits a little below the chord's four voices. I prefer a level field to raising the oscillator amplitude inside the render lambda, because MixIn already takes a gain. I'm rewriting the comment above Win to explain both choices.

With a pick-up at 2.2, its peak may exceed full scale unless the output is normalised or limited further down. I need to check how Win's samples are scaled after this. A test should render Win and check that the peak inside each pick-up lies somewhat below the chord's peak. It should also check that each pick-up has mostly decayed before the next one starts.